A few statements in the balance tests and the timing program run past the project's line-length limit. Examples are the residence-time row lookup, the loop over the World distribution view, and one timing call. They should be wrapped to match the project's formatting style so that the formatter check passes and the code reads the same as the rest. Behaviour must not change.

In the test file, two statements fit on one line each but are too long for the column limit. One is the `findrow` call that looks up the "residence time (s)" row under "in" for a region compartment, stored into `restime`. The other is the range-for header over `distributionview(ws->model, n + 1, Tindicator::eachcompartment)` in `DistributionSharesOfTheWorld`. The timing program has the same problem in its `time("Distribution, emission region, None", ...)` call. Nothing is wrong in the logic. The only issue is layout that the formatter would rewrite.

I'm wrapping each one the way the formatter would. The initializer goes on a continuation line after `=`. The range expression goes on its own line, aligned with the loop variable after the opening parenthesis. The lambda argument moves to the next line, aligned with the opening parenthesis. I'm not renaming anything or adding helper variables, because the aim is whitespace only and that keeps the change trivial to review. The tolerances, assertions and loop bodies stay exactly as they are. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff, is the check. The rest of the project probably still needs a look for other lines over the limit.